The setup tool prepares a company database, but it leaves no way to sign on to it afterwards, because no administrator account exists yet. Setup should be able to create the first administrator when given `--admin <name>`, with a generated password that meets the sign-on password policy and is shown once. For unattended installs, `--first-signon-file <path>` should also write that password to a file that only the owner can read, so the start script can complete the first sign-on.

Right now `main` parses the options, calls `prepare_company_database` with a `ConsolePrompter` that always confirms, prints that the database is ready, and stops. Nothing creates a user, so a fresh database has nobody who can sign on. The users module in `users/passwords.h` is where the account should come from. I'll call `create_admin_user` with the settings, the `--admin` name and a password. It returns a bool, and I only print the password when it returns true. I expect false means the administrator was not created, probably because one already exists, but I still need to check that.

I'll generate the password here rather than ask for one, so the unattended path works. The sign-on policy wants eight characters of upper-case letters and digits with at least one of each. I pick from a 32-symbol alphabet that leaves out I, O, 0 and 1, using `randombytes_uniform` so every symbol is equally likely. I draw again until the result has both a letter and a digit. `sodium_init` must run first, and if it fails I throw, which the existing catch reports as `tarvex-setup:`.

For the first-sign-on file I set `umask(077)` before opening, so the file is created readable only by its owner. I truncate the file and write the password with no newline, so the script reads exactly the password. A test should check the password's length, alphabet and letter-and-digit rule. It should also check that a second run prints no new password, and that the file holds only the password and is created with mode 0600.